When a parameter value on a script section entry contains a line break, SetParam writes the break into the entry's text as-is. That splits the entry across two lines and corrupts the script. Values should always stay on the entry's single line.

Right now SetParam copies AValue into `written` unchanged. It quotes the value, doubling any inner quotes, only when AValue contains a semicolon, a space, or an unbalanced quote (HasOpenQuote). Nothing handles CR or LF, so a multi-line value goes straight into the entry line and breaks the script in two. A value in this format has no way to hold a line break, so I'll flatten breaks to spaces. I replace "\r\n" first so that a Windows break becomes one space and not two, and then replace any lone '\r' or '\n'.

The quoting checks must then look at `written`, not AValue, because the new spaces require quoting. A value that had only a break and no space would otherwise come out unquoted. I need a test case showing that "two\r\nlines\n" is written as "\"two lines \"" and reads back as "two lines ", trailing space included.